A key tapped quickly, pressed and released between two input updates, never shows up in the keyboard's states, so a fast tap on a bound key is lost. Each press should be visible to at least one update. A held key should still clear promptly once released.

Right now TZRNKeyboard::HandleEvent includes a state in States on key-down and excludes it on key-up, straight away. If both events arrive before the next Update, the state is set and cleared before anything polls it, and the tap vanishes. Counting presses or latching a separate "pressed" flag would change what every consumer reads. Instead I keep States as the single view and only delay the clear. I track states pressed since the last Update (Unseen). A release of such a state is held back (HeldBack) rather than applied. At the next Update the held-back set becomes ReleaseDue, and the Update after that excludes those states. So the press is visible for exactly one Update.

A fresh press must cancel any pending or held-back release, so the key stays held. A release of a press an Update has already shown clears at once, as it does now. TZRNKeyboard needs its own Update override, and the tap logic goes into private Press and Release helpers. The tests should cover four cases. A tap between frames shows once and then clears. A tap followed by a re-press stays held. A press after a seen tap shows again. A plainly held key clears as soon as it is released, so the first Update after its release no longer shows it.